When the layout dialog opens, the keyboard sits on OK, so screen readers announce the button and not the chosen layout. The marked picture should take focus on opening. After resuming a saved game, the dialog should frame that game's layout.

Right now the constructor leaves the keyboard on OKButton and filters its arrow keys into the pictures. Enter closes the dialog, but no picture ever holds focus, so a screen reader has nothing to read about the current layout. I give BildPanel strong focus and set it in an overridden showEvent, so every opening starts on the marked picture. Enter still presses the default button. Pfeiltaste pulls focus to the panel if it lacks it, and otherwise reports the new part with MeldeTeilfokus. Tests should check that focus is on the panel after showing, and that arrows pressed on OK move the frame.

Resuming a game can change Spielform without going through the dialog. BildClick moves Brettform and also sets the form and reloads the tasks. So I split the frame move out into SetzeRahmen, which only moves the frame, for Programm::SetzeFort to call. Layoutname leaves this header, and its definition leaves the dialog's source. The high-score text uses it, so it probably needs a shared home; that still needs a look.